triangulatePolygon only turns away outlines that are clockwise or have no area. An outline that crosses itself still goes through the sweep, which treats it as a simple polygon. So do outlines with two edges lying over each other, or with an edge that runs straight back over the one before it. The result is wrong geometry, sometimes more triangles than a simple polygon of that size can have. Such outlines should be refused: nothing drawn and a clear problem logged, the same as for clockwise input. Correct simple outlines, concave ones included, must still triangulate as before.

Right now triangulatePolygon does two things before triangulating. It cleans up the points, then requires signedArea(P) to be greater than zero. If the area test fails, it logs "clockwise or has no area; nothing drawn" and returns an empty result. Anything that passes goes to the sweep and then to triangulateMonotone. Nothing checks that the outline is simple. A polygon with a loop in it can still have positive total area, so it passes, and the sweep then builds pieces that are not monotone regions of a real polygon. I want a second rejection right after the area test, with its own message: "crosses itself; nothing drawn". That way the log says which of the two problems the input has.

The test itself is a plain pairwise comparison of edges. A sweep-line intersection test would scale better. But outlines here are short, and a second sweep would be as hard to get right as the one it is guarding. Each edge i is compared with edges j from i+2 onward. The wrap-around pair (0, n−1) is skipped, because neighbouring edges always share a vertex. A bounding-box rejection comes first to keep the quadratic loop cheap. The orientation test promotes floats to double before it subtracts and multiplies. Products of float differences fit in a double's mantissa, so a sign of zero really means collinear and is not a rounding artefact.

The hard part is deciding what counts as crossing. A proper crossing counts: each segment has its ends strictly on both sides of the other's line. Collinear overlap also counts, since the sweep can't handle two edges on top of each other. A vertex that only touches another edge at a single point, off any shared line, should not count. Outlines like that still triangulate. The neighbour pairs are never compared, so one more case needs its own check. The next edge can fold straight back along the current one, forming a spike of zero width. I catch that as a zero orientation together with a negative dot product of the two edge directions. A repeated consecutive point gives a zero dot product, not a negative one, so this check does not flag it. Whether such points survive the earlier cleanup probably needs a look.

One detail needs a deliberate decision. The collinear branch uses inclusive bounds in withinSegment. So two non-neighbouring collinear edges that meet only end to end are treated as overlapping. I'll record that in a test so the behaviour is chosen, not accidental.

The tests should check several things. A positive-area outline that loops through itself is refused and produces the new message. A spike folding back on its neighbour is refused. Two distant edges lying over each other are refused. A concave simple polygon, and one with a vertex resting on a non-adjacent edge, still triangulate. A triangle works, since the wrap-around skip covers the only pair the loop reaches. Clockwise input still gets the old message, because the area check runs first.